The site-fault table covers full disks, failing dumps and kill -9 on every road, and for imports one hostile archive, a dump that asks the client for a local file. It does not cover an archive whose listing understates how large an entry is. The space check before unpacking trusts the listing, so such an archive can write more than was allowed for. The import should refuse it with a message that says the listing was wrong, and leave nothing behind: no files, databases, accounts, hosts entries or registrations, with the source untouched and one message shown.

Today roadStoppedMidway_data builds every road crossed with the four faults disk, dump, made and placing, plus a single extra import row, "local". For imports, the source archive is chosen by fault. "local" picks Local.zip, a broken dump picks Broken.zip, and everything else picks Tiny.zip. After the run the test requires exactly one message starting with "Error - ". For the local case it also requires "ERROR 4166" in that message, so the refusal is checked as being about the right thing and not any error at all.

The unzip side now records, besides the block-rounded room an archive needs, the plain sum of the sizes its listing gives (listedBytes). After unpacking it can measure what the entries really hold on disk and compare the two. When an archive lies, the import should stop with a refusal whose text includes "its listing gives", and the names it created at the top of the target should be taken away again. That is the behaviour I want pinned down end to end, through the child driver, not just at the unzip level.

To get a lying archive I don't want a second packing path. I'll copy Tiny.zip, after it is packed in initTestCase, to Lying.zip. Then I'll use the new testsupport::declareEntrySize helper to rewrite the central-directory size of "wp-content/uploads/bulk.bin" to 1000. That helper changes only the listing and leaves the local header and data alone, so unzip still writes the real bytes. The trick works only if bulk.bin really holds more than 1000 bytes; the name suggests it does, but I should confirm how Tiny is built. I also have to check that the helper returns true, because a quiet miss would leave an honest archive and the row would fail for the wrong reason.

The new fault is its own row, "import, lying", and is not crossed with disk or kill faults. It's about the archive, not about when the program dies, just as "local" is. The source selection needs a branch for "lying" ahead of the others, and the data column's comment should name the new fault. The expected-reason choice gets a third arm, with "its listing gives" for lying, "ERROR 4166" for local, and an empty string for the rest.

Everything else the table already checks applies unchanged to this row. The source site's files and rows stay as they were, no database or account appears on the server, the virtual hosts and hosts file are untouched, and no new folder is left on disk. Exactly one user message appears. The one thing unique to this case is that real files were written before the lie was found, so the cleanup check on disk is the part that matters most here. I'll also update the header comment to name both hostile archives.